The show command prints only a file's tags. There is no way to also see the file's own details, which users want next to the tags when inspecting a file. The command should have an opt-in way to add those details, in both text and JSON output. Without it, output stays as it is now.

Right now HLVCommandOutput::showFile takes the record, its tag map and the missing-tag score, and writes only the tag block. The runner's show loop calls it once per record. I want the show command, when the command line asks for details, to add the file's own details after the tags. The record can already produce an optional HLVFileDetails through Details(). The runner turns that into a pointer, or nullptr when details are not requested or the record has none. I make the new parameter a const pointer defaulting to nullptr, so every existing caller keeps its current output, and "no details" needs no separate flag.

The header has to include HLVFileDetails.h. The implementation still needs to print details in both the text and JSON paths. The details probably include a cover MIME type, which the picture class now gets from the bytes' signature. Tests should pin down three things: output without details is byte-identical to today's, details come after the tags, and a null Details() prints nothing extra.